A folder list can already be walked item by item through a callback, but a sound list can only be read by filling a whole item vector. Callers that handle each entry as it is parsed still have to build and hold the full vector first. Sound lists should be consumable one item at a time, the same way folder lists are, with the vector-filling call unchanged.

Today ParseSoundList walks m_Nodes with a RecordReader. For each file element, if it is the last record, it gives the item the "UNKOWN" placeholder tags and zero duration. Otherwise it steps to the next record, reads it with reader.Audio only if that record is an Audio element, and always uses the record up. Folder elements go through reader.Folder. Every item is then pushed straight into the vector, and the list is released at the end. Because the loop is tied to the vector, there is no streaming form of it. VisitFolderList already shows the pattern I want: a std::function taking XML_FILE_ITEM&.

I will move the loop into a new VisitSoundList that calls the visitor wherever a push happened before. ParseSoundList becomes a thin wrapper whose lambda moves each item into the vector. That keeps a single parsing path, so the two entry points cannot drift apart. The header needs the declaration, and probably <functional> is already included there for VisitFolderList. Since the visitor gets a reference, the wrapper may move out of the item, which is fine because each item is rebuilt fresh on every turn of the loop. Release() should still run once at the end. Tests should check that both calls yield the same items in the same order. They should cover the trailing file with placeholder tags, a file followed by a non-Audio record that is consumed, and an empty node list returning 0.